The two-stage limiter does its full per-block work even when it has nothing to do. When the input stays under threshold and no gain reduction is held over, every block still runs the crest-factor analysis and the per-sample gain recursion, only to arrive at unity gain. Quiet or sparse material therefore costs as much CPU as heavy limiting. Idle blocks should be noticeably cheaper. The output audio and the returned meter must not change: the latency, the tilt filtering and the mid/side decode must match, and the limiter must pick up exactly where it should when the signal next needs limiting.

Right now `analyzeStage` does everything for one stage and one lane. It slides the peak detector over the windows. It advances the running sum of squares in `mCrest` and saves `mSlides` and `mSquares`. It turns those into squared crest factors through `squaredCrests`, and then it writes the limiter targets with `qsd::limiterTargets`. After that, `process` runs the lane recursion and the final gain application on every block. Nothing asks first whether any of this can change the result.

When does the work not matter? If every stored state in `mStates` is exactly 0.0 and every target in the block is exactly 0.0, the recursion keeps each state at 0 whatever the crest factors are, so both gain curves come out as all ones. Spotting this needs only the states and the targets, not the crests. So I split the crest half into its own `analyzeCrests` and leave peaks and targets in `analyzeStage`. `process` can then analyze the stages, test a block-wide `atRest(K, n)`, and run the crests and the recursion only when that test fails. Once the crest half is separate, it can no longer use the local `peak`. It has to read `mPeaks[stage][c]->mOutput` instead, which is still filled from the `analyzeStage` call just before it.

I could have added a per-sample early-out inside the recursion. That would still pay for the RMS and crest work, which is the part I most want to drop. I could also keep the running sums moving while at rest, but that costs nearly as much as the crest pass itself. What I do instead is let the sums go stale and mark them by setting every entry of `mSlides` to the maximum `uint32_t`. The intent is that the next block that needs crests sums its squares afresh rather than trusting an out-of-date `mSquares`. I still need to confirm that `analyzeCrests` treats a slide count that large as "resum". Its `mSlides += n` must also not wrap past that marker and end up looking valid.

The output side has to stay identical. The tail of `process` becomes `applyGains`, which converts the delayed signal into `mFirBuffer` with `vDSP_vdpsp`, runs `mTilt->performFir`, applies the gains, decodes mid/side and returns the meter value it is given. The idle path fills `mFirstGain` and `mSecondGain` with 1.0 for the first `n` samples of each channel and returns a meter of 0.0f. I am assuming the meter reads gain reduction and so would be 0 at unity. That assumption needs checking against how `meterSum` is built. Routing both paths through the same function keeps the delay line, the filter state and the decoder advancing every block, so nothing drifts while idle. `limiterCalcGr` also calls `analyzeStage` directly, so it now has to call `analyzeCrests` straight after it, or it would read crests that were never computed.

Edge cases: the `atRest` loop covers channels `c < K` in both stages, so a mono instance checks only its own lanes. The test uses exact equality with 0.0. That is correct, because only an exact zero state stays at exactly zero, although a state that has decayed to a tiny non-zero value will keep the full path running. The first block after a quiet stretch resums its squares, so its crests can differ from an unbroken running sum in the last bits.

Tests should cover three things. A below-threshold signal should produce output bit-identical to the full path, with a meter of 0. A transition from a quiet stretch into a loud burst should produce crest factors and gains that match a continuous reference within a small tolerance, which shows the resum works. `limiterCalcGr` should still produce the gain reduction it produced before the split.